The benchmark times paints, a full recomposition and a measurement's completion. It does not time the operations that switch layers on or may recompose everything: completing a draw object or region, Undo, Clear, layer switches and a new calibration. These need timings, each to the end of its first paint.

The benchmark's header says what it times now. That is the paint after the display changed at zoom 0.25, the full recomposition with 64 measurements, and the path from the mouse release that completes a measurement to the end of the first paint, at zooms 0.25, 0.5 and 1. Each is compared with a plain copy of the bytes it touches. LayerComposer no longer keeps the calibration and the recompute flag in its Look. KeyOf now puts the unit, both resolutions and whether the derived point is recomputed into each measurement's key, so a new calibration recomposes only the rectangles of the measurements whose key changed. That path, and the other commands that used to or might still compose everything, have no timing. A draw object or region whose completion switches its layer on is also a different path from a measurement's completion.

I extend the header to name these cases: a draw object and a region completed with their layer switched on, and Undo, Clear, layer switches and a new calibration, each timed to the end of its first paint. Each keeps the same baseline, the client area's pixels for a paint and the display bitmap otherwise. The benchmark bodies for these cases probably need writing alongside the header. A calibration case should vary the unit and both resolutions, since only vertical distances and three-point radii draw a recomputed point differently. Correctness is pinned elsewhere: the randomized test now calibrates and compares the display with a full composition that has recompute set.